Parameter markers and the checks on a request's SQL fragments read quotes, escapes and comments one way for every engine. SQLite and PostgreSQL lex literals and quoted names differently from SQL Server. Each connection should read statements by its own engine's rules, so that markers and fragment checks are found correctly everywhere.

Each concrete dialect in this file (SqlServer, Sqlite, Postgres) gives only a Name, a company prefix, temp table naming and the like. None of them tells callers how its engine's lexer reads text. Some cases differ by engine. "]]" escapes inside SQL Server brackets. On PostgreSQL a bracket such as ARRAY['...'] is not a quote, and E'' and $q$ strings exist. So the parameter parser and the fragment checks need to know the engine. I'm making Syntax() a pure virtual on Dialect, so each dialect declares it and none can silently fall back to a default. The values are kSqlServer, kSqlite and kPostgres.

SchemaDialect stays abstract, so Sqlite and Postgres each override Syntax() themselves. Callers change with it. Query asks the open connection's dialect, and uses SQL Server while none is open. The get-data operator passes the controller's syntax to its checks. ParseSQL takes a syntax argument. Tests should pin down markers inside "]]" brackets, PostgreSQL ARRAY brackets, E'' strings and $q$ blocks, each under the right syntax.